The string helpers and the StringBuffer class in this header, including isDigits and the operator+ overloads, sit in the global namespace, while FormatPicture alone is inside toolkit::base. They clutter the global scope and can clash with other code. They should all live in toolkit::base.

At present the namespace toolkit::base opens only just before FormatPicture, near the end of the header. Everything above it lives at global scope. That covers isDigits and its sibling character predicates, the StringBuffer class and the two operator+ overloads taking StringBuffer. The fix is to open the namespace right after the includes and close it once at the end. I won't wrap each declaration in a namespace block of its own, because one span is simpler and hard to get wrong. The platform includes, automation.h and wintypes.h, stay outside so SYSTEMTIME and friends are not pulled into the namespace. The operator+ overloads end up in the same namespace as StringBuffer, so argument-dependent lookup still finds them even at call sites without a using declaration.

What else needs changing is the matching source file, whose definitions must now sit in toolkit::base. Otherwise they define new global functions and linking fails. Callers that use isDigits or StringBuffer unqualified will probably need a qualifier or a using declaration, and any forward declarations of StringBuffer elsewhere need a look. A test should call toolkit::base::isDigits on an empty text, on digits and on a mixed text. It should also concatenate two StringBuffers and a StringBuffer with a char pointer through the namespaced names.